Levels 9 and 19 should have stepped blocks, climbed one step at a time, instead of plain rectangular blocks: six steps per side on level 9 and three on level 19. Level 19's generated run should also add 13 of its walls and 13 of its floors in both directions, as level 9 does. Its total stays at 28 walls and 43 floors, so the level keeps its expected shape.

Level9 builds its run through the positional Run helper (640, 14, 22, 568, 267, 0.35f, 7). That leaves no place to ask for steps, so I build a RunShape directly: 14 walls, 22 floors, ground at 267 + GoalFloor, difficulty 0.35, goal at 568, and stairs = 6. The lip, the rotate and DoubleLines(lines, 13, 13) stay as they are, so the comment's count of 37 lines with 26 doubled should still hold. I need to confirm that the old helper's last argument did not mean something I am now dropping.

Level19Segments today asks RunLayout for 28 walls and 43 floors and appends them one way only. I want 13 of each doubled. So I ask for 15 walls and 30 floors and pass the result through DoubleLines(…, 13, 13), which brings the totals back to 28 and 43. I set stairs = 3 and variant = 1 there. What variant selects is still worth a look; I assume it picks an alternate obstacle arrangement. Because leftWall is false, only one boundary wall is spent. A three-step block uses 2·steps walls and 2·steps−1 floors. I need to check that the walls and floors left over still cover the other obstacles, and that spare floors are split into ground slabs rather than dropped. A test should pin the line counts for both levels, the doubled copies, and the stepped tops lying above the ground line.